Today the trend chart behind `snrmap trend --report FILE` is drawn by a separate chart module that the history module must be handed and must drive itself, including setting up a graphical Qt application. That ties the history module to chart drawing. Each loadable module also has its own entry point and carries no build version. I want the trend chart to come from the report module, next to the run report. The history module should only record, list runs and follow trends. Every module should announce itself the same way, with its build version, so that a mismatched module can be refused.

Right now `command` takes a `const ChartModule*`. When there is a chart, the local `Application` class calls `chart->prepare()` before creating a `QCoreApplication`, so the chart module gets the chance to install a graphical application object first. `follow_trend` then builds the trend, prints `trend_text`, and calls `chart->write(trend, line.report)`, turning a returned failure string into an `Error`. The history module therefore knows about the chart module's interface, about preparing a GUI, and about where the report goes. `record` passes `nullptr` to the same `Application`. The message handler that drops Qt's non-critical noise is defined here too.

The report module is the one that draws PDFs with Qt, and it is gaining a trend PDF. So I want the history module to hand the trend back to its caller and let the main program ask the report module for the chart. `command` and `follow_trend` will fill a `history::Trend&` supplied by the caller. The chart call and the `ChartModule` parameter go away. The main program then writes the chart, through a `write_trend_report` beside `report_output_folder`, after `command` returns. `follow_trend` still returns `exit_beyond` when `history::newest_beyond(trend)` holds. The caller has to keep that exit code after writing the chart, and must only write it when the command succeeded. On an exception the trend stays default-constructed.

The application object is now needed by both modules, so the hand-written class should become a shared template over the Qt application type. History uses `QCoreApplication` and report uses `QGuiApplication`. I'd rather not keep two copies of the "make one only if none exists, delete it after" logic and the Qt message filter. There is an ordering concern. History's core application lives only inside `command`'s scope, so it is destroyed before the main program calls into the report module, and that module then creates its own GUI application. This only works if the template keeps the old rule of creating and deleting an application only when `QCoreApplication::instance()` is null. I should check that it does.

`trend_title` is used by the text output and now by the report module's trend chart. It belongs with `Trend` in the history library rather than in the snrmap output file. `trend_text` will call `history::trend_title`, and the title text itself stays as it is.

For loading, both modules will export one C entry point that returns a small struct holding `SNRMAP_VERSION` and a pointer to the module's function table. The loader can then compare versions before it touches any function pointer. This matters because the function signatures here are changing, and a stale `.so` would otherwise be called with the wrong arguments. `HistoryModule` loses `history_interface` from its initializer and keeps `command`, `record` and `sha256`. The loader, the `ChartModule` declarations and the build rules for the old chart library probably all need a look.

Tests should pin down several things. `snrmap trend` without `--report` still prints the same text. With `--report`, it writes a PDF and keeps `exit_beyond` when the newest point lies outside the tolerance. A failing database query writes no chart and reports the error with the "snrmap: " prefix. `record` still prints "run N recorded in …". A module whose version differs from the program's is refused. A check that `trend_title` produces the same string as before would also help.